The info panel for a row reads its element by path, following nothing but the name as it stands now. If the item was moved or replaced since the row added it, the panel describes whatever now has that name. It should describe the row's own item, or nothing at all.

Right now lireInfoElement takes a QString path and calls platform::itemInfo(element, false). That reads whatever sits at the path at that moment. Other row commands now work from the row's recorded place, as the row-command code does with cibles and places. So the info read should take a platform::PlacedItem as well and call the itemInfo overload for it. That overload statxes the name inside the held folder and returns an empty info when the inode or device differs. I considered checking the path once before reading, but that still leaves a gap between the check and the read, so I'm passing the placed item instead.

The path is still needed for the alias target, so I take it from item.path(). For a broken link I'll leave cible empty and not call GetItemMoT_f at all, since a broken link has no target to show. The target is only displayed and revealed by path, never acted on. The header needs a forward declaration and a new signature, and the callers must build the PlacedItem. Tests should cover two cases. A replaced item at the same path reads as not existing. A broken alias shows no target.